The profile writer and the profile reader disagree about which lines open a section. A reader opens a section only when the header stands alone on its line, after leading blanks. The writer's "[Object]" edits and its section removal, though, accept any line whose text merely begins with the header. So a hand-edited "[Object] ;mine" or "[location]x" gets treated as a real section: a key is written into a section the reader skips, or a section the reader never sees gets deleted along with the user's lines.

Wanted: every edit acts only on sections a reader actually opens. Lines under headers the reader skips stay exactly as they are. Indented and upper-case headers still count.

Today `isHeaderOf` strips the leading blanks and then asks `startsWithIgnoringCase` whether the line begins with the header. `setObjectKey` relies on that test to find the "[Object]" section whose Names= value matches, and `deleteSection` relies on it to find what to remove. A line like "[Object] ;mine" or "[location]x" therefore passes, even though a reader opens no section there.

The harm shows on save. If a hand-edited "[Object] ;mine" section has Names= equal to the written names, the key lands there. The reader ignores it, so the setting is lost on the next load. Deletion is worse: "[location]x" with its List= line is removed, although to the reader those were foreign lines that should be kept.

The code already offers a reader's view: `lineAsRead` and `opensSectionNamed`, which the whole-profile key setting uses. I'll make `isHeaderOf` call `opensSectionNamed(lineAsRead(line), header without its brackets)` rather than writing a second notion of "header". That keeps the writer and the reader agreeing in one place, and both `setObjectKey` and `deleteSection` pick it up. Tightening the prefix test by hand, for example by checking what follows the "]", would only drift from the reader over blanks, NULs and case.

What stays unchanged is that any line beginning with "[" still ends the previous section, whether a reader knows it or not. So a skipped header cuts off the section above it and keeps its own lines intact. The edge cases the tests should pin:
- A trailing blank after "]" ("[Object] " and "[Actions] ") does not open a section.
- A letter after "]" ("[Object]x") and a second bracket ("[Object][") do not open one either.
- Indented headers ("  [Object]", "  [ACTIONS]") still do, in any letter case.
- In `setObjectKey`, a file where a skipped header comes first with matching Names= gets a freshly appended "[Object]" section, and the skipped lines stay untouched.
- In `deleteSection`, only the real headers go, while "[Object] ;mine" and "[Object]x" survive with their lines. The old case expecting "[location]x" to be deleted turns into its plain form, plus a new case that keeps it.

The header comments describing these functions and the file overview need rewording to say edits touch only sections a reader opens. The random-file tests should gain such hand-edited headers, including a skipped "[Object]" whose Names= repeats names a save writes. That way the round trip proves those lines are kept and the values land where they are read.